The command-line test file has drifted from the project's formatter output. The access specifier in the test fixture, several long expectations, the argument vector for the unprivileged-user test, the parameter list for the start cases and a couple of script and child-process setups are wrapped by hand in ways the formatter would not produce. Running the formatter on this file therefore gives unrelated noise alongside the script-reading work in nearby files. The file should match the formatter exactly, with every test keeping the same meaning, strings and arguments.

The script reader now keeps lines as views into the file text instead of copying each line into its own string. That touches the splitter, the parser and the parser tests. When I run the formatter over the test sources, this command-line test file comes back with changes of its own. None of them alter behaviour. The `protected:` label in the `CommandLine` fixture sits at a different indent than the formatter wants, and a handful of long statements are broken at places the formatter would not choose. I would rather take that churn now, as a pure layout pass, than let it keep appearing in later work.

The cause is probably that these lines were written or edited without the formatter, or under different settings. The formatter puts two spaces before `protected:`. It packs the expected output of `ExecuteRunsTheScriptAndWritesNoSettings` differently. It lines the `INSTANTIATE_TEST_SUITE_P` values up under the opening parenthesis, one `StartCase` per line. It gives the `setpriv` argument vector one element per line. In `CtrlCStopsTheRunAndASecondEndsIt` and `GaugeGoesToStandardErrorOnlyOnATerminal` it breaks after the `=` instead of inside the call. I could hand-tune the file to a layout I like better, or add formatter-off markers around the awkward spots. Neither is worth it. Whatever the tool emits is the layout least likely to churn again, so I take its output as it is.

The one real risk in a layout pass over tests is changing a value without noticing. The expected stdout for the execute test is the hot spot. It is a chain of literals and path expressions joined with `+`, and the reflow moves `"Deleting file(s) "` onto the first line. I need to confirm that the pieces stay in the same order: "Creating Directory ", the `a/b` path, "...\n", "Deleting file(s) ", the `*.log` path, "...\n", the `x.log` path, " deleted.\n". The `setpriv` vector also matters. The test later erases its first four entries when not running as root, so the order of `/usr/bin/setpriv`, the two id options, `--clear-groups`, then `program()`, `-execute` and the path must stay exactly as it is.

The parameterised start cases must keep all eight entries with the same arguments and expected messages. That includes the combined `notFound + needsDisplay` for `-EDIT` with a missing file, and the empty argument list expecting only `needsDisplay`. Losing or duplicating one while the lines are rewrapped would silently shrink coverage rather than fail, so I count them afterwards.

Nothing else in this file has to change for the view-based parsing. These tests drive the built program through child processes and only see its output and the file system, so they do not depend on `parseScriptLines` taking `std::string_view`. The parser tests are different: they build `std::vector<std::string>` fixtures, and they get a small `parse` wrapper that converts to views. That belongs with the parser change, not here.

For verification, the existing command-line tests are the test. They should all pass untouched, since no expected string or argument differs. I also run the formatter a second time over the file to check that it now produces nothing, which is the actual goal. If a format check runs anywhere in the build, it would catch a regression, but that still needs a look.